Device facts such as the "no function" id, the row count, the slots per row and the effect slot count are written out as bare literals or defined separately in several places. The function catalogue's combo helpers hard-code -1 for "none". These facts should come from one shared definition so the catalogue, messages, configuration file and tests cannot drift apart.

Today the catalogue's itemIdFor accepts ids from -1 up to noneId and maps them to item ids. functionIdFromItem returns -1 for the blank item or for no selection. The -1 is the same "no function" value that the message code defines as noFunction, the one sent as 7F 7F on the wire. Here it is typed out as a bare literal. I want a single header holding these device facts, which I'll include here, so both spots use noFunction instead of -1. The behaviour stays identical, since the value is still -1, and the out-of-range rule stays the same: anything below noFunction or above noneId gives 0.

The definition moves out of the messages header. Every user of noFunction, midiButtonRowCount and midiButtonRowIndex, plus the configuration file's aliases, now needs the new header. Those other users probably still need a check. A test should pin down a few mappings: noFunction maps to item 0 and back, noneId + 1 and item 0 map back to noFunction, and an id past noneId maps to item 0.